When a serial device vanishes, the program shows "Waiting for ComN" and later "Reopened ComN" only in the status area. Nothing is written to the console, so the terminal log has gaps with no explanation. Both events should also appear in the console, each as a line of its own, so the session record shows when the link dropped and when it came back.

Today Comm1DeviceLost runs on the user-interface thread once Comm1 reports its device gone. If Reopen_Check is ticked and the port is still open, it closes the port, shows "Waiting for ComN" and starts FPortReturn. If not, it does nothing. FPortReturn reopens the port with Comm1's settings once the device is back and shows "Reopened ComN" in the success colour. An ECommOpenError is retried at the next look, and any other error stops the looking. None of this reaches the console. I will add a ConsoleNote(const QString&) helper that writes text as a separate line and starting one if the cursor is mid-line, so that incoming data does not run into the note. Both the waiting step and the reopened step will call it. I also want the path where Reopen_Check is off to raise ECommReadWriteError 1167 so the error box reports the loss, instead of staying silent.

ConsoleNote is probably needed in PortReturn.cpp, and it probably also needs to be called from FPortReturn's success path. I still need to check how the console widget is reached. Tests should check three things: exactly one note line per event, the line break when the cursor is mid-line, and the 1167 error when reopening is off or the port is already closed.